When a script runs through the Win32 startup host, the run phases get no access to files, message boxes or globals. The run also has no view of WOW64 file-system state. Scripts that rely on these behave wrongly on 64-bit Windows. The Win32 host should supply them so engine phases and platform views work as they do elsewhere.

Right now Win32StartupHost::RunScript builds a default EngineRunPhases with nothing passed in. It hangs it on the RunEnvironment and never sets environment.views. That means the phases cannot reach files_, the message boxes or Globals(), and the interpreter has no platform views. Anything that needs WOW64 awareness, such as a 32-bit process on 64-bit Windows, probably falls back to a no-op or null path. I want the host to wire in the real Win32 pieces. Phases will be built from files_, boxes and Globals(). A Win32Wow64 will be wrapped in Wow64Views, then in EnginePlatformViews, and stored in environment.views.

These objects are locals. They have to outlive the kel::RunScript call, and they do, because they sit on the stack before it. The ExitProcess path on a rejected script ends the process with them still alive, so there are no lifetime issues there. The EngineRunPhases constructor and the views types need the matching signatures elsewhere, which still needs a look. A test should check that environment.views is non-null during the run, and that the phases get the same boxes and globals instance the host uses.